Tests that create many password hashes run slowly, because every new hash is made at the full 600000 PBKDF2 iterations, which is about a second of work each. Tests need a way to make new hashes with fewer iterations while the program keeps its real count. Hashes made either way must still verify, and the real count must still be checkable.

Today HashPassword always passes the constant kHashIterations to Pbkdf2Sha256 and writes that same constant into the stored "pbkdf2$iterations$salt$hash" string. PasswordMatches already reads the iteration count from the stored value and recomputes with h->iterations. So a hash made at a lower count still verifies; nothing on the checking side depends on the constant. The cost falls only on creation, and the login tests probably create a great many hashes.

I keep kHashIterations as the default and add a file-level variable, hashIterations, that starts from it. HashPassword uses this variable both for the computation and for the count it writes, so the two always agree. A setter, SetHashIterationsForTests, returns the previous value so a test can save it and put it back. The name makes clear it is for tests only, and production never calls it. A compile-time switch or a separate test build would not let one test run both counts. The header needs the declaration and a comment. The login test should lower the count in initTestCase. In one case it should make a hash at the saved program count, check that the stored field reads 600000, and check that the right password matches and a differently cased one does not.